Some robust runs are slow, and nothing says why. On a dryer like rescued-10, a single robust run follows a few secant searches for thousands of trials each in one zone, one of them up to the cap. Studies and other many-run features pay that same cost on every row. Two things are wanted. First, a slow run should report where its time went, by zone, step count and trials, in its summary table and its JSON. Second, many-run features should stop chasing such steps. A study user should still be able to ask for the byte-identical single-run behaviour.

Today the march counts trials in two places: a run total in Stats.Trials and a per-step maximum in MaxTrialsPerStep. In robust mode a step's secant search keeps going until it balances, leaves the plain path, or reaches MaxTrialsPerStep, and only then is it rescued. Nothing records which steps were expensive. So when rescued-10 spends thousands of trials on each of three steps in one zone, the summary has nothing to say about it. A study row repeats the same long searches and gains nothing from them, because the continuation and full robust solves could take those steps over much sooner.

There are two parts. The first is accounting. In MarchZone, any step reaching HardStepTrials is counted per zone: how many there are, the fewest and most trials, and the total. From these counts a SlowSteps account is built, and it reports only when the hard steps make up at least a quarter of the run's trials. SlowStepsText gives the wording, and SummaryTable and SummaryJson print it, with JSON null when the run is not slow.

The second part is a many-run mode, SettleAfterTrials. Once a secant search passes that many trials on the plain path, it returns a new Settle outcome. That outcome goes to SettleByContinuation when ContinuationSolve is on, and to the full rescue otherwise. I could have simply lowered MaxTrialsPerStep for studies, but that ceiling also decides failure in the non-robust path. A separate threshold that hands the step to the solvers built for it is cleaner. The default of 0 leaves single runs byte-identical. Studies settle by default, and a new Identical option brings back the single-run bytes.

In this file the existing tests have to keep their meaning. RescuedDryersArePhysicallySound now loops over both settle values. The guards checking that a plain march fails without rescue only apply at settle 0, because in the many-run case those guards say nothing new. The labels gain " (many-run)" so failures can be told apart. The off-path check uses a prefix match, so it still works. MarchedAgainAlikeOnEveryOutputAndCaller compares a study row against the single run's bytes, so it must set options.Identical. RescuedDryersConvergeOnAFinerGrid gains rescued-10 in many-run mode on both grids. That checks that settling early does not break grid convergence, keeping the existing one-point and 1 K limits.

The new test, SlowRunsTellWhereTheTimeWent, pins down the behaviour. It runs rescued-10 as a study row with Identical on. The result should be exactly one slow zone with three steps, the fewest at least HardStepTrials, the most at least 100 000, and the zone's trials at least a quarter of the run's. The text should start with the zone sentence, appear inside SummaryTable, and match the JSON prefix. With Identical off, the same row should have no slow zones and "slow_steps": null.

A synthetic Statistics case fixes the wording. It checks thousands grouped with spaces, an en dash range, "1 step needed N trials" for a single step, and the rounded percentage. It also checks the edge case: when the hard steps are just under a quarter of the run's trials, the text is empty.